The engine's input node ignores a channel map set on its audio unit. Clients that record from multichannel interfaces, such as the new multi-channel input tap, set kAudioOutputUnitProperty_ChannelMap (output scope, element 1) to choose and reorder device channels. The node still passes every device channel through in device order, and its output bus keeps the hardware channel count. The map should be honoured: the output should carry exactly the mapped channels in map order, with silence for unmapped or missing ones, and the bus format should follow the map. Reading the property back should return what was set.

Today AudioInputNode::make just builds the node, and nothing answers the ChannelMap property on its audio unit. defaultOutputFormat returns format_, the hardware or manual-rendering format. render copies device channel c to output channel c for each output channel. When the output has more channels than the buffer, it falls back to channel 0. So a client that asks for device channels 2 and 3 as a stereo pair still gets channels 0 and 1, and the bus still reports the device's width. Anything downstream that sizes files or buffers from the node's output format sees the wrong count.

The fix belongs on the audio unit's property path, because that is the call clients already make. In make I plan to register get and set handlers for kAudioOutputUnitProperty_ChannelMap through setPropertyHandlers on auAudioUnit(). The handlers hold a weak_ptr so they do not keep the node alive, and they return kAudioUnitErr_Uninitialized if the node is gone. The getter follows the usual two-step pattern: with null data it reports only the size, and with a buffer that is too small it returns kAudio_ParamError. The setter checks its inputs. Scope must be output, with kAudioUnitErr_InvalidScope otherwise. The element must be 1, with kAudioUnitErr_InvalidElement otherwise. The size must be a multiple of int32, non-null data is required when the size is non-zero, and the count must be no more than AudioFormat::maxChannelCount. A bad value returns kAudioUnitErr_InvalidPropertyValue. A size of zero clears the map, which returns the node to plain passthrough.

The render thread reads the map while the engine holds the graph lock, so it needs its own protection. I add a mapMutex_ and take the engine's graphMutex before mapMutex_ whenever I store a new map. That keeps the lock order consistent and means a map never changes in the middle of a cycle. I considered an atomic shared_ptr swap, but a lock scoped this tightly is simpler. The graph lock already serializes rendering, so I do not expect contention.

The format has to follow the map. When the map is non-empty, defaultOutputFormat builds AudioFormat::standard at the hardware sample rate with channelMap_.size() channels. It falls back to format_ if standard cannot produce a format for that count. This matches the header note: connections and taps made after the map is set see the mapped channel count. A connection made before the map is set is probably not reformatted automatically, and that is worth checking.

In render, an empty map keeps the current behaviour exactly. With a map set, output channel c takes device channel channelMap_[c]. It stays silent when the entry is negative, when c is past the end of the map, or when the entry names a device channel the buffer does not have. I use memset so stale data never leaks through.

Tests should cover several cases. Setting a map such as {2, 3} on a four-channel device should give an output format of 2 channels, with samples equal to device channels 2 and 3. Entries of -1 and out-of-range entries should produce silence. Reading the property back should round-trip the map, and a size-only query should report the right byte count. A wrong scope, a wrong element, or a size that is not a multiple of four should return the matching errors. Clearing the map should restore passthrough. The multi-channel tap tests exercise this path end to end.